The window-level tests are getting repetitive and slow. Several of them open a fresh window only to check one small extra fact. Among the key tests, Ctrl+Q quitting gets a whole test of its own. The geometry test repeats the same close-then-check-one-write-then-index sequence three times and sets settings field by field. I want each small check folded into a neighbouring test that already has the window open. I also want the "close the window and read back what it wrote" step to read as one thing, so these tests are shorter and easier to follow, with no loss of coverage.

Right now the key tests have a separate CtrlQQuitsAsExitDoes test. It opens the window, focuses the tree, sends Ctrl+Q, and then expects the window to be hidden with exactly one settings write. The very next test, EnterAndSpaceOnATreeNodeLoadItsArea, already opens a window and drives the tree with key clicks. Its last step presses Return on Area1 and checks that currentArea is 2. Quitting from that same tree is a natural final step, so I will append the Ctrl+Q click and its two checks there and rename the test to say it also quits. The quit has to come last, because after it the window is gone.

In GeometryIsWrittenBackAsItCameUnlessTheWindowMoved the same pattern appears three times: call window->close(), assert written.size() is 1, then read written[0]'s fields. The fixture is gaining a helper, closeAndRead, that closes the window, expects exactly one write, and returns written.back(), or a default Settings when nothing was written. I will use it in all three places. The loop over sizes binds the result to `back`, the moved case binds it to `moved`, and the maximised case simply checks closeAndRead().windowState against 2.

One difference matters here. The old code used ASSERT_EQ, which stopped the test when the count was wrong. The helper uses EXPECT_EQ and returns an empty Settings, so the test keeps going and probably reports extra field mismatches instead of indexing past the end. That is acceptable: the count failure is still reported first, and nothing reads out of range. The writtenNormal checks are unaffected because they come after the close either way.

I will also set windowX, windowY and windowWidth in one std::tie assignment from a tuple of 1200, 1200 and 8000, rather than three separate lines. The values and the move and resize arithmetic stay as they are. That covers the offsets of 30 and 60 scaled by 1440/dpi, and the EXPECT_NEAR tolerance of 15 on the width.

Other test files are being merged the same way, such as the start-up and tree-order tests, and the export and file-list tests. Some of those edits also switch to the fixture's act helper, so these edits fit the same cleanup. The property the tests must still pin down is unchanged. Ctrl+Q hides the window and produces exactly one settings write. The geometry written back matches what came in unless the window moved, and a moved window reports the scaled offsets. A maximised start writes state 2 without the normal geometry.